Bit widths for inputs and outputs are read as if they could be hexadecimal. A workspace line like "#IB x20", or a width typed as "$1F", silently gives a wider automaton than the user meant. Bit widths should be accepted only as decimal numbers, and a hexadecimal entry should count as invalid.

Right now LoadWorkspaceText reads the #IB and #OB markers with IntOf and passes the result to ClampBitWidth. ApplyIdentifierLines does the same with the width text of the input and output matrix tabs. IntOf accepts decimal and also hexadecimal forms, so "x20" or "0x10" turns into a real width. A bit width is a decimal count, so I want hex prefixes refused. I don't want to change IntOf itself, because other callers probably depend on it reading hex. Instead I'll add a decimal-only helper in the same place. It skips leading blanks and returns 0 if the first character is '$', 'x' or 'X', or if the text starts with "0x" or "0X". Otherwise it hands the text to IntOf.

Returning 0 keeps the existing failure value, and ClampBitWidth handles 0 the same as any other bad input. Both call sites need to switch to the helper: the two workspace markers and the identifier tab. Tests should check that "20" and " 7" still parse, that "x20", "$1F", "0x10" and " 0X1" give 0, and that a plain "0" still gives 0.